The XML element and attribute names for project and settings files are written out as string literals in more than one place. The project item code defines its own copies (root, preprocessing, postprocessing, value, filename, type, sign and so on), and the project code repeats several of them inline. Both files also reuse the name kRoot for two different roots, "hm_settings" and "hm_project". Since both files read the same formats, the names should be defined once and shared, so the reader and writer cannot drift apart over a mistyped tag.

Today the project item file keeps a block of file-local QString constants for every tag and attribute it reads and writes: the settings root, preprocessing, calcParams, calcSettings, postprocessing, pixelSizeInMicrons, processedFiles, processedItem, inputFile, fileItem, filename, md5sum, type, sign, value, plus "ALL". The project file has its own kValue and kRoot, and it writes names like "preprocessing" or "calcPIE" inline. Nothing stops one of these spellings from quietly diverging from the copy in the other file.

I want one private header in the engine area, next to recordxml_p.h, that declares these names in an xmlname namespace. Each file pulls them in with a using-directive. The shared name kRoot can't survive, because the two files mean different roots, so the header needs distinct names: kSettingsRoot for "hm_settings" and kProjectRoot for "hm_project". Once kVersion means the "version" attribute, the project file's version-string constant needs a new name, kFileVersion. I keep kAll local with a comment. It is the processedFiles key for series files and not an XML tag, so it doesn't belong among the element names.

The main risk is a collision. A file-local constant can clash with a header name pulled in by the using-directive, which gives an ambiguous name or a silently different value. I need to check that every name I leave local differs from the header's. Every literal that moves into the header must also keep its exact spelling. The error text still says 'hm_settings', which stays correct. The existing round-trip tests for saving and loading a ProjectItem and a Project should keep passing unchanged. A check that a saved settings document's root tag is still "hm_settings" would pin the settings root.